The grid-editing dialogs, such as the Sindicatos one, can be closed with rows still edited but not saved. Nobody warns the user, so the edits are silently lost. Closing a dialog that has pending changes should offer to save them first. The save should go through the same checks as the Aceptar button. The Cancelar button should still close without asking.

Right now FrmSindicat derives directly from QDialog. Its Cancelar button calls reject(), and nothing looks at the grid's row states when the window is closed. Edits the user made are only persisted through bt_Ok_Click, which runs its checks and calls accept() on success. The same pattern repeats in FrmSucursales, FrmAlertas, FrmParamZonas, FrmCausalFin and FrmPlantillasDocs. So rather than patching each closeEvent, I want a shared base, DialogoEdicion. It owns the close-time prompt and asks each form two things: whether it has unsaved changes (HayCambiosSinGrabar), and how to save them (GrabaAlCerrar).

For unsaved changes, I reuse a common helper, FilasSinGrabar. It takes the grid, the state column (kSindColEstado here) and the Ok button, presumably so a disabled Ok means there is nothing to save. For saving, I don't duplicate the validation. I call bt_Ok_Click and report success as result() == QDialog::Accepted, since that handler only accepts when its checks pass. If validation fails, the dialog stays open.

The explicit Cancelar button must not trigger the prompt. It goes through CierraSinPreguntar instead of reject(). A test should pin down three things: a dirty grid prompts on the window close, a failed save keeps the dialog open, and Cancelar closes silently.